When the settings file is damaged, loading it can pile up message boxes. Today each unreadable value brings a notice and an error box, so a file of junk means a long run of them. A file that is cut short brings a notice and then a question, and its bytes are lost once a new file replaces it. A file that lost only its final line break can also be treated as cut short. A damaged file should bring at most one box that says where a byte-for-byte copy was kept. A file that lost only its trailing line break should load without a word.

Today a value of the wrong kind, or one that overflows, makes the loader show the file notice and then an "エラーです" box with "型が一致しません。" or "オーバーフローしました。". The bad value keeps what it had and reading goes on. A short file shows the notice and then the "ファイル関連エラー" question, so the tests queue an Ok before the Cancel. A 16 MB file of sevens shows notice, value error, notice and file error, which is four boxes for one broken file. If the player answers OK, the new file overwrites the old bytes and nothing is left to look at.

The line reader has a quieter problem. It stops as soon as its position reaches the end of the bytes. A file whose last line is empty and which lost the CR LF before that line therefore never yields its last line. The loader then counts it as short and offers to replace a file that was really whole. I make the end of the data end the last line too: the reader keeps a flag, so it returns the unterminated tail once and stops only after that. A file without its final CR LF, one cut inside that CR LF, and one whose last text line has no terminator should all load with no box and keep the purse, the name and the last reserved text. I also want a last line cut in the middle of a Shift-JIS character covered. I expect it to come back as "あ" and a replacement character, and the test should pin that down.

For damage, I gather the problems instead of reporting each one as it is met. Bad values are collected while reading. At the end there is one value-error box whose text begins with the description. When many values are bad it gives the count, for example "読めない値が 168 個" for a junk file where every number line fails. A short file gets a single OK/Cancel file-error question with no notice in front of it. The notice and the question together stay only for an empty file. Before either box, the damaged bytes are copied to TAV.ini.damaged, and the box names that path. If the copy cannot be made, the text says the original is left as it is. I could keep a copy only when the player agrees to a replacement. But a value-error file is also rewritten at the next save, so the copy has to exist before any box is shown, whatever the answer.

A copy must never overwrite an earlier one. If TAV.ini.damaged already holds other bytes, the next copy goes to TAV.ini.damaged.2. If it holds the same bytes, for example after the player cancels and starts again, no second copy is made. A save replaces the junk file, but its copy stays.

The tests change to match. The wrong-kind loop removes any earlier .damaged file at the start of each case, expects one value-error box, and checks that the text starts with the description. The short-file test checks the single box, its OkCancel buttons, the path in the text and the kept bytes. It then checks that a cancelled second start writes no .damaged.2, and that a different short file does. A junk-file test checks the single box, the count, the kept copy and what happens at the next save. The huge-file test now needs just one Cancel.

The fuzz harness gets the same rules. It clears its files for each input. For any non-empty input it fails when more than one box is shown, or when a shown box is not backed by a .damaged copy equal to the input.